Long operations currently report progress through one global sink, and the window's thread has to let events through while the work steps. That rules out running a rotate, deskew or file read on a worker thread while the window stays live. Each operation should report to a progress object of its own. Another thread should be able to read that gauge and caption and to request a cancel. Work on one thread must never show up in, or cancel, another thread's progress. An operation run with display off should still stop when it is cancelled.

Today a long operation finds its progress through a single process-wide host. The status bar also pumps pending events while stepping, so that Escape can be seen. Once work moves to a worker thread, that shared state is wrong. The worker's steps would land on whatever the window's thread shows, and a cancel would have no clear owner. So each operation gets a Progress object, and ProgressScope binds it as the current progress for the calling thread. ScopedProgress and Step then report to that thread's Progress. Its gauge and caption can be read from elsewhere, and its Cancel can be called from elsewhere. A sink is optional: the worker's Progress here has none.

I prefer a per-thread current progress over passing a Progress through every call. Code like ScopedProgress already reaches the current progress implicitly. Entry points such as Deskew or the command-line main can simply open a scope around the work. Cancellation must behave even when display is off. A ScopedProgress created with show set to false still checks the bound Progress's cancel flag, so Step returns true without asking any host. The host's takes counter should stay at zero.

The test for this runs a worker that opens a scope on its own Progress and steps from 0 to 1000. It signals when it reaches 500, then slows a little so the cancel lands mid-loop. The main thread waits for that signal, then reads the worker's gauge: it is in progress, at position 499 or more, with the caption "Rotating". The main thread then cancels and joins. The worker must stop at a step from 500 up to, but not including, 1000, and the scope must have ended its gauge. On the main thread, the test host saw no begins, GetProgressGauge is not in progress, and CurrentProgress is not cancelled.